The map editor has three problems. A left click on a tile sometimes places nothing. This happens when a unit's or building's picture covers the pointer, including the 2-pixel strip that a unit's sprite reaches into the tile above it. Shrinking the map size silently throws away units and buildings that fall off the smaller grid, and growing the map again does not bring them back. Closing the map or replacing it also drops unsaved edits without asking. A click should place on the tile under the pointer. Destructive actions should ask first, saying what will be lost.

Right now a left press records `hitAt(pixel)` in `pressed_`. On release, `imgTile_Click` runs only if the release hits the same thing and that thing is a Tile. `hitAt` returns the top-most picture, units first, then buildings, then tiles. So any press over a unit or building picture never counts as a tile click. A unit's rect also sits `UnitRaise` pixels above its tile corner, so the bottom of the tile above it is shadowed too. I will split the tile lookup out of `hitAt` into `tileAt`, which returns 0 off the canvas. Left presses then record only `pressedTile_`, and a release on the same non-zero tile is a click. Right presses and drags still go through `hitAt`, so picking up a piece by its picture keeps working. Placement now ignores pictures, so `imgTile_Click` probably needs to find what already stands on the clicked tile. I am adding `unitOn` and `buildingOn` for that. They match a slot's rect corner against the tile corner, with the unit raise taken into account.

For shrinking, the options form needs to know what a given size would free before `Resize` runs. The private member `onGrid` reads the current `Map` dimensions. I will turn it into a free function that takes columns and rows, so `offGrid` can check a prospective size without changing anything. `OffGridPieces` carries the unit slots, the building slots, and the players whose headquarters are among those buildings. The form can then say, for example, "players 1 and 2" lose their headquarters, and it skips the question when nothing would be lost.

For unsaved changes, I will keep a snapshot of the document in `unchanged_` and compare it with `Map`, rather than setting a dirty flag at every mutation site. That way nothing is missed, and undoing an edit by hand counts as unchanged. I still need to confirm that `MapDocument` has an equality operator. `Form_Load`, New, and whatever opens or saves a file must call `MarkUnchanged`.

Tests should pin down these cases. Clicking at the bottom of a unit's tile places on that tile. Clicking in the strip under the sprite places on the tile above. Clicking on the last free slots behaves correctly. Shrinking asks first and can be cancelled. Closing an edited map asks before the edits are lost, and the existing reopen test must answer Yes to that prompt.